Reading a journal whose bytes another program changed, and whose CRC it then made right again, can take far more memory than any real journal needs. Each entry's declared unpacked size is trusted up to a limit sized for arbitrary files, and nothing bounds the sum over the entries. So one altered byte can make recovery try to allocate hundreds of megabytes before it rejects the journal. Recovery should stay within modest bounds for any such journal, and the folder should always end up holding one whole set, old or new. Memory held per packed entry should also be no larger than needed.

Today one constant, kMaxJournalFileBytes at 128 MiB, serves two purposes. ParseJournal uses it to check each entry's fresh.size, and then resizes entry.bytes to that size before inflating. FingerprintAt uses it to decide whether a file at a name is read whole and hashed or fingerprinted by its size alone. The count of entries is bounded only by names.size(). A journal with a valid CRC but altered sizes can therefore make ParseJournal allocate 128 MiB per entry, across every name in the set, before zlib reports a mismatch. Our journals never come close to this. A set packs into a few kilobytes, and its largest file is two megabytes.

I split the two purposes. For the journal, the per-entry limit drops to 16 MiB, still well above any file we write. A new kMaxJournalSetBytes of 64 MiB caps the running sum of fresh.size across entries. I check the sum before the resize, so no allocation ever exceeds the cap. Each term is at most 16 MiB and the count is bounded by the names, so the sum cannot overflow. The cap matches kMaxJournalBytes, which already bounds the journal file itself. Empty entries still add nothing, and zlib's null-destination case is unaffected.

FingerprintAt should not simply inherit the lower limit. What stands at a name may be a larger file another program wrote. I keep its threshold where it was, at 128 MiB, under its own name, kMaxFingerprintedBytes, so files up to that size are still read whole and files above it still get the size-only fingerprint. I also rewrite both comments: the old one claimed a set packs into a few hundred kilobytes, and the FingerprintAt comment tied its limit to "any new file".

Separately, in GetJournalSize the packed buffer is resized down to the compressed length but probably keeps the capacity it was first given. Calling shrink_to_fit after the resize returns that slack, which matters while an update holds the packed contents of every file.

The test should take a real journal and, at positions spread across it, flip a byte by 0xFF and by 0x01. After each flip it reseals the CRC, puts the old database back, recovers, and checks the folder. Every outcome must be exactly the old set or the new set, never a mix, and the old set must occur at least once, because most corruptions should be rejected. The point is that no change anywhere in the journal leads recovery to read outside its bounds or leave a partial set.